The private CUPS server that integration tests start lives under jobbuilder's test support. Because of that, only jobbuilder tests can use it, even though platform code, such as a new printer listing, also needs testing against a real cupsd. The server should be shared test support that any module can use. The rule "fail in CI, skip elsewhere when the server cannot start" should be written once instead of repeated in each test suite.

Right now the CUPS job test builds a jobtest::CPrivateCupsServer from the jobbuilder test support header. Its SetUp applies the rule itself: if the server is not ready and qelta::test::runningInCi() is true, it FAILs with the "CI is set…" message; otherwise it GTEST_SKIPs with "no private CUPS server on this machine". Platform tests for listing destinations will need the same server, and probably queues with a model and location of their own. Copying that check into every suite invites drift. So I am moving the server into platform's test support under the qelta::test namespace, next to runningInCi, and adding a shared SkipOrFailWithoutCups(why) helper.

In this file, the work is retargeting the include, the make_unique call and the server_ member type, then replacing the two-branch check with `return qelta::test::SkipOrFailWithoutCups(why_);`. The helper returns void, so the return in SetUp is legal. It matters because GTEST_SKIP inside the helper only returns from the helper, and SetUp has to stop right after. The helper uses ADD_FAILURE rather than FAIL for the same reason. The messages are unchanged, but in CI the failure is now non-fatal, so gtest still runs the test body after SetUp. Both the CI and the non-CI path should still end SetUp early. The test bodies should keep passing against the moved server. Other users of the old jobtest header still need a look.